In the server list, a console that reaches its server through a manager (a record from managers.cfg) looks the same as one that connects directly. Users cannot tell which rows are remote admins of a manager. Such rows should be visibly marked, without changing how ordinary rows look.

Right now SummariseServer builds a ServerRow from the name, session state, last reason, player row count and the badge flag. ServerRowText then prints the name, or "(favourite)" when the name is empty, appends " (!)" when the badge is set, and puts the status and players on the second line. Nothing in the row records whether the console is a manager's remote admin, so the text has nothing to mark it with. I'll add a viaManager field to ServerRow next to badge, so the defaulted equality still covers it. SummariseServer gets a trailing parameter that defaults to false in the header. That keeps existing callers and the current rows unchanged.

ServerRowText appends " (via manager)" before the badge suffix, so a caught row reads "Hub (via manager) (!)". The field is set regardless of session state, so the mark also shows on rows that are not connected or are reconnecting. A test should pin the exact text for the logged-in, not-connected and reconnecting-with-badge cases, and check that row.viaManager is true in each. The call sites that build rows for managers.cfg records still need to pass true, and I have yet to find them.